When saving a factory test protocol fails, the status line only says the protocol could not be written to the path, with no reason. Users need to know why (disk full, write protection, a folder in the way), so they can fix it and save again.

Right now WriteProtocolFile just returns whatever boolean the whole-file write gives back. TFactoryTestFrm::Save can then only report that the protocol could not be written to the path. The lower layer already knows why. The atomic writer keeps an error number and can turn it into a sentence for a message, and the whole-file write is moving toward returning an empty string on success and a cause otherwise. The reason gets dropped in this header's function.

I add an optional out-parameter, std::string* Cause, defaulting to nullptr. That way existing callers, probably tests among them, compile unchanged and the bool return keeps its meaning. I pick this over changing the return type to a string, because a string return would make every `if (!WriteProtocolFile(...))` fail to compile. The form then appends the cause after the path. A test should pin down that a failing target (for example a folder) yields false and a non-empty Cause, and that success leaves Cause empty.